Several test files still build QString and QStringList values straight from plain narrow string literals. That relies on implicit const char* to QString conversion, so the tests stop compiling once that conversion is switched off, as it probably is or will be in the rest of the project. The tests should compile with the conversion disabled and check exactly the same things they check today.

In this file two spots still rely on the implicit conversion. In AKilledRunLeavesTheDatabaseAndTheFilesAsTheyWere, the wait loop compares the result of `vrstice` on the pg_locks query against `QStringList{"0"}`. In TwoRunsAtOnceGetTwoNumbers, the `primeri` table fills its `obseg1` and `obseg2` QStringList members from bare date literals. The project probably builds, or wants to build, with implicit const char* to QString conversions disabled. With that on, both brace-initialisations are rejected. Nearby code already uses `QStringLiteral` throughout, for example in the `vrstice` query strings, so I follow the same form and wrap each element in `QStringLiteral`. I don't add a `u""_s` literal helper or a macro here. The values stay byte-for-byte the same: "0" and the ISO dates are plain ASCII. The `ime` member stays `const char*` because it is only streamed into gtest messages and never becomes a QString.

The same rewrite is needed in the other test files that build arguments or expected lists this way. In the batch tests the `const char*` loop variable needs `QString::fromLatin1` because it is not a literal. Nothing about behaviour should change. The existing assertions are what confirm it: the same expectations must hold with no new tests, and a clean build with the conversion disabled is the real check.